Pattern colouring and match highlighting find their palette on their own, so the output controller needs a whole view appearance controller and the randomized pattern tests can depend on the current appearance. Palettes should be handed in explicitly, so tests stay deterministic.

Right now `OutputTextViewController` keeps a pointer to `ViewAppearanceController`. Each paint pass asks its `appearanceController()` for a fresh `Appearance` and reads the two highlight colours. It bails out if that pointer is null, which forces test fixtures to build a `ViewAppearanceController`. `coloredPattern` takes only pattern, group and comments, so it probably looks up the palette itself. I'd rather push colours in than have consumers pull them. The output controller stores its two match colours, starts from the light palette, and repaints when a new palette arrives. `ExpressionViewController` has to create it before the appearance controller and pass it in as an outlet.

`coloredPattern` gains an appearance argument, and every caller has to change. That includes the `runsFit` property helper here, which now passes `LightAppearance()`. Run lengths and bounds don't depend on colour, so light is fine there. The tests should pin down that runs stay non-empty and within the pattern, and that the colour table under the light palette is unchanged.